The MCP server handles each message to completion before it reads the next line. A long tool call, such as a wait on terminal output, therefore blocks everything behind it. A client also has no means to stop a call it no longer needs, because notifications/cancelled is ignored. We want tools/call requests to run alongside other traffic, and a cancel from the client should end its matching call without a reply. The protocol layer should also refuse very deeply nested JSON before it parses it. Parsing, copying and freeing such input recurses once per level, and a call now outlives the line it came from.

Today McpProtocol::handle_line parses the line and passes the value to handle_message. That function validates the message and calls dispatch, and a tools/call goes straight to call_tool, which runs tools_.call on the same thread and returns the reply. Notifications get no reply, unless they are malformed or name a request method. That includes notifications/cancelled, which is dropped without a look at its params. The tools layer is becoming thread-safe, with each session serving calls in turn and a CallControl passed into call. So the protocol layer has to hand a call off to something that runs it, and it has to route cancels to that same thing.

I'll add a CallRunner pointer to handle_line, handle_message and dispatch. For tools/call with a runner, dispatch reads params._meta.progressToken when _meta is an object and gives runner->run a closure that calls call_tool with a CallControl and returns the dumped reply. If the runner refuses, the client gets an invalid_request naming the refusal. If it starts, dispatch returns null so that handle_line writes nothing, and the reply arrives later. With no runner, the call runs inline with a default CallControl as before. Batch elements always get nullptr. That keeps a batch synchronous, which is simpler, because its replies must go out as one array. A cancel without an id is handled in the notification path. If params is an object and requestId is a valid id, I call runner->cancel, and anything malformed or unknown is passed over silently. In call_tool, a result whose cancelled flag is set returns null, so no reply is sent, which matches what MCP expects after a cancel.

The closure captures params by value, because the call outlives the parsed message. That copy recurses, and so do parse and destruction. nlohmann's parser recurses per level, so a line of many brackets could exhaust the stack. I'll reject anything deeper than max_nesting_depth, set at 64, with a textual scan before parsing. The scan counts [ and { outside strings and tracks escapes, and it returns as soon as the count passes the limit. It doesn't need the text to be valid JSON, and it answers with invalid_request and a null id. Unbalanced closers only lower the depth, which is harmless. Brackets inside strings, including those after an escaped quote, must not count.

While I'm here I'll stop copying subtrees where a reference will do. The calls to message.value("params", ...), value("arguments", ...) and value("method"/"id"/"jsonrpc") each make a copy. A small member() helper returns a const reference or a static null. For params and arguments I'll bind references to static empty objects when the key is missing. Only the deliberate copy in the closure remains. In batches the initialize rejection now keeps the element's id only when valid_id accepts it, the same rule handle_message uses.

Elsewhere, the header signatures need updating. CallRunner needs an interface offering run(id, token, fn, refusal) and cancel(id), probably in call_control.h next to CallControl. The server loop has to supply a runner that writes replies from worker threads under a lock, and it must wait for running calls before close_all. The tools layer already marks ToolResult.cancelled.

Tests should pin several things. Nesting at exactly 64 levels passes, and 65 is refused with the message naming 64. Brackets inside strings, including after escaped quotes, do not count. A tools/call with a runner returns nothing immediately and posts its reply later. A cancel for a running call produces no reply, while a cancel with a malformed or unknown requestId is ignored. A refused start yields invalid_request. Batched calls still reply inline.